Some source files no longer match the project's formatter style. Trailing comments on neighbouring constant and member declarations are not aligned the way the formatter lays them out. This makes a formatting check flag the files, and it makes any later change carry unrelated whitespace noise. The files should come back in line with the formatter's output, with no change in behaviour.

This file has two spots where the trailing comments differ from what the formatter produces. Near the top, the comment after kPhotoshopId sits two spaces after its declaration, while the comment after kPhotoshopIdLen on the next line starts further right. The two consecutive declarations should share one comment column, so the first comment has to move out to match. In TResource, the comment after End is padded to line up with the Start and DataStart comments above it, but the formatter wants it two spaces after the declaration. Probably the intervening DataSize line, which has no comment, breaks the aligned run.

Only whitespace changes; no identifier, value or comment text moves. I am not hand-tuning the alignment. I am matching the formatter's result, which is also being applied to other files with wrapped long lines, one-per-line initializer lists and collapsed short bodies. A build and a clean formatter check are the real test, and existing tests should pass unchanged.